When a recording is under way and the user switches the interface language, the record button and the record-mode button keep their hint in the old language. The hint should follow the language change so every text in the window is in the chosen language.

Today OnRecordingStart builds the hint from the mode it receives, using Text(KRecordHintKeys[mode - 1]) for modes 1 to 3 and an empty string otherwise. It sets that hint on RecordButton and RecordModeButton. OnRecordingEnd clears both hints. LanguageChanged resets the captions of menu items and other texts but never touches these tooltips. It also cannot rebuild them, because the mode is not kept anywhere once OnRecordingStart returns. So I need to store the mode in an FRecordingMode member, set to 0 while not recording. I will also put the hint logic in one SetRecordHints helper. Start, end and LanguageChanged can each call it, so the range check lives in one place and the clearing path reuses it. The range test keeps any mode outside 1 to 3 from showing a hint.

The existing language test should first send reRecordingStart with mode 2. Then, in each language, it should check that RecordButton's tooltip equals the translated hint for that mode.